Today a second start of the program only finds the running copy through the instance folder. Nothing on the session bus can bring the window to the front or pass it update progress. The bus name is also taken while the program is still being built, so a caller can reach it before it can answer. Please let a second start, or another program, ask the running copy over the session bus to come forward, and only announce the name once everything answers. The user's lighting programs should be able to drive the devices when asked. One-shot runs (start-up timing, screenshot) must not take the name or the port.

Right now main() builds a SingleInstance and, unless the run is a start-up report or a screenshot, calls claim() and quits if another copy holds the folder. The bus side lives in LightingAnnouncer. Its constructor calls registerService for kService and then registers the object at kPath, so the well-known name appears the moment the announcer exists. At that point nothing else that belongs to the service is ready yet. The adaptor also has no way to ask for activation or to carry update progress.

The fix is to treat the name as the last thing to happen. I'll drop registerService and unregisterService from the announcer, so it only registers and unregisters its object. A separate ProgramBusName object takes the name, and main emplaces it in a std::optional only after the window, its connections and the SDK server exist. Because it is declared after those objects, it is also destroyed before them, so the name goes away first. That is why I don't keep the name in the announcer. Next to the folder claim there is also a bus-based check: if wakeRunning() reports Woken, the running copy has been asked to come forward and this start returns 0. Otherwise, for example without a bus, we fall through to instance.claim() as before. Both checks hang off one onlyOne flag, which keeps one-shot runs able to run beside the program.

The adaptor gets Activate and UpdateProgress slots that re-emit activationRequested and updateProgressReceived on the announcer. Parts built apart from the window reach the announcer through a static onBus(), which returns null without a bus. So every connect, both in main for CMainWnd::activate and in SettingsBinding for progress, has to be guarded. SettingsBinding should forward only the Percent and Done values, and only while the settings window is open. The SDK server binding starts only for onlyOne runs, because a screenshot run beside the program would otherwise take its port. options.sdkServerPort maps to nullopt when it is zero.

I'm also moving the desktop language choice out of skin.texts().load and into windowOptions.desktopLanguageFile, probably so the window can prefer a language the user picked. How CMainWnd uses it still needs a look. The "no session bus" message in the announcer becomes the single line for the whole service, and the interface description in dbus/org.vantorix.Vantorix.xml needs the new methods.

Tests should use a private session bus. They should pin down that calling Activate raises the window, and that a second start while the name is owned exits without building a window. They should also check that the name is owned only once the object at kPath answers, that one-shot runs claim neither the name nor the SDK port, and that progress values other than Percent and Done are ignored.